When converting an R2 case to R3, the batch's message type name is always written as code "1", whatever R2 messagetype the case carries. Only ichicsr should map to 1. Other message types are flattened and lost on export. They should survive under their own R2 name.

In WriteR3, "messagetype" sits in the list of header constants that get consumed with state.Take and then thrown away, as if R3 fixed it. The batch's name element is then set with SetCode to "1" under oid::kMessageType unconditionally. That is right for ichicsr but wrong for any other type. The value is marked as used either way, so it never even shows up as uncarried. I take messagetype out of that loop and keep the result of state.Take. I write "1" when the value is empty or "ichicsr", and the stored value otherwise. The empty case matters because a case without the field must still produce the standard code rather than an empty one. The remaining constants are still discarded as before.

A test should pin three things. An ichicsr case yields name code 1. A case with no messagetype also yields 1. A case with some other type yields that exact string under kMessageType. The carried-value dump now sorts leaves before printing, so its comparisons no longer depend on column order.